A pedal that has not been adjusted from the editor since its upload reports some controls at the algorithm's own starting value, which lies outside the control's range (for example -391). Today a backup holding such a value is refused. Restoring it would also push that coefficient word back as if it were a pot position. These backups should save and restore faithfully, and the pedal should end up holding that starting value again.

Right now `checkBackup` refuses any value below 0 or above `maxParameterValue` for its kind. `restoreCommands` sends every value through the image's address table. `restoreNeedsUpload` only looks at the stored effect, the number, an IR image and the mode. So an out-of-range starting value either blocks the backup or gets written back as a parameter command, and nothing checks whether the pedal still holds it. I don't want to clamp the value or drop it. It is real state, and only an upload restores it. So I'll keep a per-control `algorithmDefaults` flag vector on `SettingsBackup`, filled by `markAlgorithmDefaults` from the layout. An empty vector means no flags, which keeps older backups working. The file encoding must write and read the flag too.

With the flag in place, `checkBackup` stops refusing flagged values, and `restoreCommands` skips them. `restoreNeedsUpload` returns true when a flagged value differs from what the pedal holds, or is missing from the held block. In the test, control 1 is set to -391 and gets marked. The restore sends 10 commands, and the second one goes to control 2. An upload is needed only when the held value has changed, for example to 500.